In the airway spreadsheet, some columns hold values the save never writes back: "No." is the airway's own number, "Vel" follows from the flow, and "Comments" holds the checks' status text, which every run replaces. Right now "Vel" opens for typing, and Delete, Paste, Clear and Replace can change any of these three columns. Those changes are silently lost and make the sheet show things that are not true. These columns should refuse every kind of edit. They should also look different from the editable cells next to them, so users can see at a glance what they cannot change.

Today the grid has no notion of a read-only column. It keeps per-column widths_ and alignments_, sized in the constructor and in SetCols, and paintEvent fills every non-fixed cell with the Base colour and draws its text in the Text colour. All the protection lives in the sheet form, and it is patchy. gridKeyPress skips column 0, SheetColNo, SheetColComments and row 0, but not SheetColVel. gridDblClick, Delete (key 46), the paste rules, mnuClear_Click and the Replace branch of Search only check row >= 1 and col >= 1 (Replace only checks c >= 1). So every path can overwrite Vel, and every path except typing can overwrite No. and Comments as well.

I will make read-only a property of the grid column, stored in a readOnly_ vector next to alignments_. ColReadOnly and SetColReadOnly will clamp the column index the same way ColAlignment and SetColAlignment do. Putting the flag in the grid lets paintEvent draw these cells from it. A read-only, non-fixed cell gets the Window colour as its fill and disabled Text for its text. An explicit back colour still wins over that fill, and a selected cell still uses HighlightedText. The alternative is another hard-coded column list in the form, but then the form and the painting could drift apart. readOnly_ must be resized in SetCols alongside the other vectors, or paintEvent would index past its end.

In the form, LoadGrid marks the three columns after it assigns the column globals. A single editable(row, col) helper, which requires row >= 1, col >= 1 and a column that is not read-only, then replaces every ad hoc check: typing, double-click, Delete, the paste writable rule, Clear and Replace. Clear still sets SheetChanged even when it skips cells, which I leave as it is. The existing typing test double-clicks in Comments to open the editor, so it has to move to the Name column.

The new test should cover No., Vel and Comments, with a comment already set on one airway. For each column it double-clicks and checks that no editor opens. It then tries Delete, Ctrl+V, Clear and Replace, expecting " 0 replacements made", and checks that the cell text is unchanged. Finally it grabs the viewport and checks that a Comments cell's pixel differs from a Width cell's.